Rasterizing an SVG file that does not parse is reported today as success: the renderer writes a fully transparent picture of the requested size, the same result a valid but sizeless drawing gets. A broken or truncated input, an empty file or random bytes therefore produce a blank output that looks like a real result, and the user is never told why. Such files should fail in every output format (PNG, BMP, PDF), leave no output file behind, and give an error naming the file and the parser's reason. A drawing that parses but has no size and no viewBox should keep giving the transparent picture.

The current renderer test treats two different inputs as one case. It loops over "<svg oops" and a well-formed svg with a rect but no width, height or viewBox, calls ResizeSVGFile into a 64 by 32 PNG, asserts r.ok, and checks that every pixel is zero. So today a text the parser rejects goes down the same path as a sizeless drawing and comes out as a transparent PNG reported as ok. That hides real input errors: a batch run counts a garbage file as written, and nobody learns why the picture is empty.

I want to split the two. A parse failure should return ok false with an error starting with "cannot parse ", then the source path, then ": " and the parser's own reason, and no file should exist at the target. The sizeless drawing keeps its current behaviour and gets its own test, which is essentially the old loop body for that one input. I am not making the sizeless case an error too: it parses fine, and an empty transparent picture is a reasonable rendering of a drawing with no extent, so changing it would break callers that rely on it.

The edge cases need to cover more than one kind of bad input. Besides "<svg oops" I want an empty byte array, a short run of random bytes that includes a NUL and invalid UTF-8, so the QByteArray must be built with an explicit length of 12, and a document with proper width and height that is cut off inside an unclosed rect. The truncated one matters because a lenient loader could render whatever it read before the break. Each input goes through PNG, BMP and PDF, since the vector PDF route may write its file differently from the raster encoders, and the check that no file is left has to hold for all three. On failure the message should print the input as hex, because the random bytes cannot be printed as they are.

For the reason itself I check the prefix exactly, using dir.filePath on "bad.svg" so the path matches what Write produced. I add a loose length check against the folder path, though the prefix alone is already longer than it, so it does not catch a bare message. The prefix check with its ": " separator carries most of the weight, so the parser's message has to be passed through and not dropped.

Beyond the tests, the renderer has to find out whether parsing succeeded before it opens or creates the target, and bail out with the parser's text. The failure tests now pass dir.path() as an extra final argument to ResizeSVGFile, while the sizeless test still uses the shorter call. I still need to check what that argument is for and that its default keeps the other callers working. Batch code that counts results probably has to route this error into its failures list rather than the written count, and that needs a look.